Several places decide on their own whether a number will fit a DBF numeric field: the voucher line check and the hand-off rate check each do their own digit and sign arithmetic. Those checks can disagree with how the DBF writer actually formats the value, so a value may be accepted and then fail to write, or be refused needlessly. The fit decision should always match the writer. The byte-range lock code, repeated in several files, should also be in one place.

Today the DBF code formats numbers with `formatNumber(units, unitDec, f.dec, f.len)`, which probably returns an empty string when the text doesn't fit. The voucher line refusal uses its own `fitsNumber` with hard-coded widths such as N17.2 and N12.7. The hand-off `fitsRateField` computes a power-of-ten limit from the `tc` field. Both re-derive how many characters the sign and point take, so both can drift from the writer. I'll expose `fitsNumericField(field, units, unitDec)` next to the writer. It just asks `formatNumber` whether the result is non-empty, so nothing restates the layout. Callers then pass the real `DbfField` taken from `voucherLineField(name)` instead of copied widths. I'm not keeping one of the two existing checks and sharing it, because either one would still be a second opinion about the writer.

The `ofdLock`/`ofdUnlock` helpers here, the hold lock and the sidecar `lockByte` each build a `struct flock` for `F_OFD_SETLK`. I'll route them all through `tryOfdLock`, which returns 1 when the lock is taken, 0 when someone else holds it and -1 on any other failure. `ofdLock` keeps its contract: false when the lock is held, an exception on other failures. A test should pin the boundaries: 99999 fits N5.0 and 100000 doesn't; the largest 12.7 rate fits, and the same value made negative is refused; zero and small fractions fit; and a value whose `unitDec` differs from the field's decimals is handled the way the writer rounds it.